When CheckFileFormat is given a named pipe instead of a log file, it blocks and waits for a writer. It should refuse anything that is not a regular file at once, with a clear "Not a regular file" error, so a stray FIFO cannot stall the caller.

At the moment, opening the source file probably goes straight to an open call. On a FIFO that open blocks until some other process opens the write end, so CheckFileFormat hangs instead of returning 0. The fix is to check what kind of file the path is, probably with a stat call, before opening it. If it is not a regular file, the open should fail with the existing "Unable to open source file" error path, using a new reason text, "Not a regular file", with m_cause 5 and m_lOsError 0, since no OS call failed. I prefer this to opening non-blocking and checking afterwards, because stat never blocks. It also covers devices and directories the same way. The open path in the file class still needs a look to see where the size and type checks belong. A related test elsewhere refuses oversized files with "Unable to allocate memory".

The test should create a FIFO under the fixture root with mkfifo, using mode 0600. It then calls CheckFileFormat on it and expects a 0 result and the exact error text, with the pipe path at the end. The converter is reused after the earlier failing check in the same test, so the test also shows that the error text is replaced and not appended. It needs sys/stat.h for mkfifo.